The sources do not all follow the project's formatting style. Some trailing comments are set off from the code by two spaces instead of one. Some statements are wrapped early even though they fit on a line at the project's column limit. Some include blocks are out of alphabetical order. Running the formatter today rewrites these files, so anyone who formats before committing gets unrelated churn mixed into a real change, and reviews get noisier. The files should be brought to the style the formatter produces, with no change in behaviour.

In this Win32 text field source the code is correct, but its layout disagrees with the configured style. The trailing comments on the `GetCapture() == hwnd` return, the `EM_SETSEL` call for Ctrl+A, the `break` for keys that become `WM_CHAR`, and the `WM_ERASEBKGND` return each sit two spaces after the code. The style probably wants one. The `SetWindowLongPtrW` subclassing line in the constructor wraps inside the `reinterpret_cast` parentheses. The formatter instead breaks after the `=` and keeps the cast call whole on the continuation line. I take that to mean the column limit is wide enough for it.

I am reformatting, not rewriting. That means I only change whitespace and line breaks and keep every token as it is. The cast stays as it is, even though a helper might look tidier, because restructuring it would mix a logic edit into a style pass. The same rules apply across the tree: the keyboard constants header, the shell-open code, the X selection code, the process-spawn reporting, the main entry point with its usage text, and the Win32 input test. Include order is sorted there too, so `Win32Connection.h` comes before `Win32Input.h` and `app/console/ConsoleFrontEnd.h` moves below `app/Version.h`.

The edge cases are places where formatting could change meaning. In the test tables the key pairs move one per line, and aligned trailing comments are realigned to a single space. The string literal in `PrintUsage` is only re-indented, and the adjacent literals stay adjacent, so the printed text is identical. The `XGetWindowProperty` condition is broken at `&&`, which keeps the precedence as it was. Reordering includes could expose a header that relied on an earlier include. That still needs a check by building both the Win32 and X11 configurations.

No new test is needed because behaviour does not change. The existing Win32 input tests for character and virtual-key mapping should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes, which is also what a CI format check would enforce.